The texture-state JSON tests check a round-tripped or default-constructed RDP::TileDescriptor by comparing raw memory with memcmp. The struct has padding between its fields, and those bytes are indeterminate, so the comparison can fail, or pass, for reasons that have nothing to do with the fields themselves. I want these assertions to compare only the real tile fields. That way the tests are deterministic and report actual serialization mistakes rather than padding noise.

Two tests compare tiles with std::memcmp over sizeof(tile). In WritesUnsignedKeysInSortedOrder, the tile read back with fromJson is compared against the one that was written. In ReadingNarrowsToTheFieldWidth, a tile reset by fromJson(json::object(), tile) is compared against a value-initialized TileDescriptor{}. The record has padding, so memcmp also compares bytes that no field owns. `tile` and `read` are default-declared locals and their padding is whatever was on the stack. Value-initialization may zero padding, but the object that fromJson has touched gives no such promise. The result therefore depends on the compiler and the build flags.

I considered adding an operator== to TileDescriptor, or zeroing the structs first with memset. Zeroing only hides the problem. An operator== on the production type is a larger change, made purely for tests. Instead I'll add a small test-local helper that packs the fields into a std::tuple: fmt, siz, line, tmem, palette, cms, cmt, masks, maskt, shifts, shiftt, uls, ult, lrs, lrt. Tuples compare field by field and gtest can print them, so a failure shows which values differ. This needs <tuple>, and a comment should explain why the helper exists. I need to keep the field list in sync with the struct. A field missing from the tuple would silently escape checking, so I'll cross-check it against the JSON keys the test already expects.

After the change, the tests still cover the same things: a full round-trip preserves every field, and reading an empty object resets every field to zero. <cstring> is probably still used elsewhere, so I'll leave that include in place.